The "Now Playing" anime data window can pop up right on top of the status notification window when a match is found, so one hides the other. When the status window is already on screen, the Now Playing window should open clear of it. Both carry information the user wants to see at the moment playback is recognised.

Right now TAnimeDataWindow::showWindow just calls show() and raise(), and activates if asked. It never checks where the Now Playing window lands relative to other popups, and the status window slides into its own resting spot. So the two can overlap. The Now Playing window sets its object name to a string literal, and the status window has no name anything else can look it up by. I give TStatusWindow a kName constant and use a shared name constant for the Now Playing window. That way a helper in the shell code, ApartFrom, can find a window by name and return a rectangle that does not overlap it.

Only the IsNPL window moves. I move it only when the returned rectangle differs from frameGeometry(), so it stays put when the status window isn't up. This check runs before show(), so the first show already lands in the right place. ApartFrom's handling of screen edges and of a status window still sliding in probably needs a look. A test should pin down that with the status window up, the shown Now Playing frame does not intersect it, and that without it the position is unchanged.